The keyword database view shows each month's search volume as a raw column, and nothing in it summarises seasonality. Users want to see, per keyword, when it peaks, how sharp the peak is, and how recent months compare with the year before. They want to sort on these, and they want a chart of a keyword's volumes across the months. The same figures should be available in the view and from the command line.

Today UpdateAvailableColumns offers the default columns plus whatever columns the table carries. A month such as "Novemeber 2020" and a column like "Estimated Avg CPC" each come out as a name with w120f. The view knows the month columns, so it can compute seasonality columns from them: "Peak Month", "Peak/Average" and "3-Month YoY %". I want these offered only when at least one month column exists, because without months there is nothing to compute. I'll append them after the table's own columns with a narrower w110f width. They aren't stored in the database, so the view has to order rows on them itself. That is why a CLI sort on one of them goes through SortOnHeader instead of the database sort.

The existing test with no month columns keeps expecting only the table-derived columns. The closed-database case still yields just the defaults. I'm updating the expectation that follows the first month column so it includes the three computed columns in that order. Edge cases for the computations are a keyword with too few known months for the year-over-year figure, which should be left blank, and a keyword whose early months are unknown.